Several test files each keep their own copy of the descriptor-counting helper, which walks /proc/self/fd, and the copies have drifted apart. This one returns an int with the listing's own entries already subtracted, and it does not check whether opendir failed. The tests should share one helper so the copies stay consistent.

This file's openDescriptors opens /proc/self/fd, counts every entry and returns the count minus 3, for ".", ".." and the directory's own descriptor. It never checks that opendir succeeded. That matters here because the test lowers RLIMIT_NOFILE, and probably other helpers are also being gathered into the shared test utilities. The shared helper returns a size_t raw count, returns 0 if the directory cannot be opened, and is declared in the common test header. So I drop the local copy and, at the single call site in DescriptorsRunningOutNeverGiveDefaultHandlers, cast the result to int and subtract the 3 there, with a shortened comment.

I keep the subtraction at the caller instead of building it into the shared helper, because the other test files use the raw count. The limit set with setrlimit stays at open + 4. One edge case is the count itself: it is taken before the limit is lowered, so it still reflects the real state. Even so, a failed opendir would now give -3 rather than a crash. The existing test should behave exactly as before.